In Journal::recordRun, the ConsistencyTime and ConsistencySpace cases repeat the same steps and differ only in which refinement count and which error table they use. This makes it easy for one case to be changed without the other. The journal entries both studies record must stay exactly the same.

Right now each consistency study has its own branch. ConsistencyTime sets the divisor to 2^R with std::ldexp and takes the error from s.ErrH at R + 1. ConsistencySpace does the same with S and s.ErrT. I want one branch for both cases. A boolean built from the study picks the count and the table, and the ldexp call and the entry lookup happen once. It needs its own braces so the locals are scoped inside the switch. A short comment will say it records the finest grid's error. I keep the existing pairing of ErrH with time and ErrT with space. Checking whether that pairing is right belongs in a separate change.

I plan to store the chosen count in a double, so entry now gets count + 1 as a double. I still need to check entry's parameter type to make sure the value converts the same way as before. R and S should probably be whole numbers, so the static_cast<int> for ldexp gives the same result. A test should check both studies: divisor 2^R with s.ErrH at index R+1 for time, and 2^S with s.ErrT at index S+1 for space.